Building an object's faces is spread across callers. Each one that adds faces allocates a node, fills its corners, colour and flags, links it into the model list, then copies it into the view list, keeping its own tail pointers. This duplication invites the two lists drifting apart. I want one shared way to fill both face lists of an object, with the mesh builder using it and behaving exactly as today.

Right now TMeshBuilder::AddMesh clears ModelFaces and ViewFaces itself and keeps modelTail and viewTail locals. For each face it allocates a node from Store.Nodes and fills Corners and CornerIndex from MeshFaces, with the asserted 1-based index range. It sets CornerCount to 4, Visible to 1, the object's colour, and zeros depth, colour16 and shade. It appends the node with AppendFace, then appends a byte-for-byte copy to the view list. Any other place that builds faces probably repeats all of this. The free AppendFace helper only covers the linking step, so defaults and the two tails have to be handled again at every call site.

I'll wrap the whole job in a small appender object. It holds the store, the object and both tails, and clears both list heads when constructed. Its Add takes four corners and four indices. AppendFace becomes a private detail of it, so other users of the free helper need a look. AddMesh then only gathers corners and indices and keeps its assert. A test should pin down that both lists come out with the same length and order, that the node contents match, and that a zero-face mesh leaves both heads null.